The window only ever shows one of the built-in language tables, chosen by the index. A language file named in the settings is ignored, so a saved choice such as English.lng never takes effect after a restart. On the very first start, with no yazik.txt and no data file, the program always comes up in the default table whatever the desktop's language is. Saved language files should load and show across the whole window, tray and alert popup. A first start should follow the desktop locale. A broken or incomplete language file should be reported to the user, not silently ignored.

Today ReadLanguageByte takes the first byte of yazik.txt, and LoadDataFile may then replace LanguageIndex. ApplyLanguage runs again only when the index differs from the startup byte. ApplyLanguage itself calls LoadBuiltIn on LanguageIndex and fills the day names, month names and attention caption. RetranslateFrame then pushes fixed rows onto the tabs, tray actions, alert hints, buttons and program descriptions. Settings.LanguageFile is never read, and the box buttons always get ButtonTextsFor(true). So even when a file is saved, the built-in table still wins.

I want loading to go through the shared loader, LoadLanguage. It can take the built-in table or a file from the settings and report fromFile and an errorLine. Walking the texts then goes through ApplyLanguageSteps, which hands each step of kLanguageApplySteps its strings and returns the first line it could not use. Both probably live behind common/language_file.h, and I still need to check how they fill the day and month names. I could keep RetranslateFrame and just add file loading before it. But its row constants describe the built-in table, not the order a language file uses, so the two would drift apart. Instead I build a table of targets once, indexed by step, in BuildLanguageTargets. Each target receives the step's texts and updates its control. Steps with no target are skipped, so the table can grow without breaking the window.

Some targets need care. The alert hints come one at a time, so I keep all four in a member and call SetHints with the whole set. The programs tab and the programs heading share one text. The running-all step should not set the pause action's text directly. It should re-run PauseStateChanged(pausedLook_), so the paused or running wording follows the current state. The first program and the other programs arrive as separate steps, so each fills descriptions starting at its own index. The description formatting moves into SetProgramDescription, which also reads the site link from siteButton_. When a file supplies the texts, the boxes keep the toolkit's own button texts. Any load or access error is shown in a WarningBox.

For the first start, I record whether yazik.txt could be opened at all. I set the flag before the byte is read, so even an empty file counts as a choice. If LoadDataFile reports the file Missing and no such file was opened, I take LanguageForLocale from env_.localeName, or from the platform's messages locale when that is empty, and store both its index and its file. The re-apply condition must also fire when LanguageFile holds anything other than blanks. A saved file must apply even when the index equals the startup byte. File names resolve through ResolveLanguageFile. Without a program folder override it uses LanguageFilePath. With one, a blank name gives empty, a name with a slash is kept as is, and anything else is joined to ProgramDir.

Other changes follow from this. The header gains the environment's localeName and the new members, and RetranslateFrame goes away. The test harness needs a locale field it passes through, defaulting to a Russian locale.

The start-language test should pin down several cases. Russian, Ukrainian and English locales with nothing saved should give the matching table or English.lng, and so should an empty locale. yazik.txt should beat the locale. A saved Russian index should beat an English locale. A saved English.lng should apply even though the index matches. A saved file that no longer exists should fall back to the saved index with an empty file name. For each case the test should check how many times ApplyLanguage ran and the sync tab caption that results.